Some test lines run past the project's column limit, such as the one-line lambda that builds an empty-result ScriptedRecognizer in the orientation corpus test. These lines should be wrapped to match the formatter's style so the tests read consistently and formatting checks stay clean, with no change in behaviour.

In the corrections corpus test, the probe case builds a ScriptedRecognizer from a lambda that returns an empty std::vector<OCRLine>. That whole expression sits on one line that is too long. The helper tests elsewhere have the same problem. There is writeNumbered on a single line, a long ItemStatus::failed expectation, a long missingModel string, and a make_shared passed straight into the BatchCoordinator constructor. I'll break the lambda body onto its own lines the way the formatter would. It stays a const local, and the call to PageOrientation::probe with an empty first pass and englishOnly() keeps its shape.

This is layout only, so no assertion or expected value moves. Existing tests should pass exactly as before, and a formatter check over the tree should report nothing left. In the batch test I'll pull the recognizer into a named const auto before constructing BatchCoordinator, so the constructor call no longer has to wrap around a multi-line lambda. The constructor still gets the same shared_ptr.